The desktop tests that run the program on a private session bus are too strict about what it prints to stderr. When there is no bus or screensaver, the test demands that stderr be completely empty. But libVLC and the platform plugin print their own lines, and those have nothing to do with the bus handling under test, so the test fails for no good reason. The other test looks only for "DBus"-style spellings and misses mentions of the screensaver or MPRIS. I want both tests to fail only when the program's own output mentions the bus, the screensaver, or the media applet interfaces.

Right now the quit-through-the-bus test checks stderr for three spellings: "DBus", "D-Bus" and "dbus". The no-bus test insists that stderr equals "". The second check is too broad. Anything libVLC or the Qt platform plugin happens to write breaks it, and that output is not ours to judge. The first check is too narrow: it is case-sensitive, it is tied to those exact spellings, and it ignores complaints about the screensaver or about MPRIS.

I'll add one predicate in the anonymous namespace, SpeaksOfTheBus. It lowercases the error output and looks for "bus", "screensaver", "mpris" or "org.freedesktop". Both tests will use it, so they share one definition of "the program complained about its desktop integration." Lowercasing covers "DBus", "D-Bus" and "dbus" all at once. "org.freedesktop" catches interface names that show up in Qt D-Bus warnings. Matching a bare "bus" is loose: it would also hit words like "business". For tests I prefer false alarms to missed complaints, and the cost of a false alarm is low because the failure message prints all of stderr. Keeping the requirement that stderr be empty would be brittle whenever the libVLC version or environment changes, so I'm dropping it.

While I'm in this file I'll tidy BusProgram. It writes Config.cfg by hand, creates shots/, and counts the files in "shots/MOVIE Images". The same setup and counting will be useful in other tests, so I'll move it into Installation as saveIntoShots() and images(label). images(label) returns the file names sorted by name, and BusProgram::images() becomes the size of images("MOVIE"). The config contents and folder layout stay identical, so existing behaviour doesn't change. Installation will need QDir included.

What the tests should pin down: after quitting through the bus, the screensaver sees UnInhibit(1) last, the service is unregistered, and stderr says nothing about the bus. With no bus, the program exits with code 0, shows no message box, and prints nothing that SpeaksOfTheBus catches. Other noise is tolerated.